A requirement list can grow without any limit, but a save stores the requirement amounts as a list of 32-bit values, and that list can carry only so many. A longer list cannot be saved and read back whole. Requirement lists should never grow past what a save can hold, and adding past that point should be refused in a way callers can see.

Today TRequirements::Add_Requirement always pushes onto requirements_ and returns the new count, so nothing caps the list. The saved form writes the amounts as a 32-bit integer list. The limit has to come from that list, because the byte, word and modifier lists carry smaller items per entry. I will set the cap as a public class constant of 16380, so the data-file reader can pass it to Limit_Record_Count and Write can clamp to it. All three then use one number.

I could cut the list only at write time, but then a game would quietly lose requirements on a save and load. I could throw instead, but the list is 1-based and Requirement already treats 0 as outside the list. Returning 0 when the list is full therefore fits the existing convention. Callers that use the returned index still need a look, since 0 now means nothing was added. A test should pin down three things. Below the cap, Add_Requirement returns the new index. At exactly kMax_Requirements entries it returns 0 and the count stays the same. A full list survives Write and Read intact.